The setup end-to-end tests close the program by clicking the close button in its window caption. Under Xvfb no window manager draws captions, so there is no close button, and the tests cannot end the program. The help viewer opened in the install test is also left open, and the uninstall-while-running test never answers the first-start prompt. The tests need to close windows the way a user can in that environment, check first that the right window is in front, and fail clearly when it is not.

Today CloseProgram finds the middle of the caption's close button with CloseButtonOf. That function asks GetTitleBarInfo for the title bar, then sends WM_NCHITTEST across it from right to left looking for HTCLOSE. It clicks the midpoint after checking with WindowFromPoint that the form is not covered. Under Xvfb nothing draws the caption, so there is no HTCLOSE region to find and the test fails with "the toolbar window has no close button". This cannot be fixed by searching harder for the button, because it does not exist.

Alt+F4 works without a drawn caption. It goes to the active window, so I need a helper, CloseWithAltF4, that first waits until the window is the active one. If it is not, the helper reports which window is active instead, so the failure explains itself. It then sends the key and waits until the window is destroyed or hidden. Pressing keys blindly would risk closing whatever happens to be in front, and that is the kind of silent wrong behaviour these input-queue tests are meant to catch.

The program's window may not be active when the test wants to close it, for example after the help viewer closes. Something has to bring it forward with a real click, and the window shows nothing but its toolbar. A click on a button would run a command, so I click in the gap between the first two groups of buttons. To find that gap I need each button's rectangle from TB_GETRECT. Toolbar messages that take a pointer are not marshalled between processes, so ToolbarButtonRect allocates a RECT in the program's memory with VirtualAllocEx, sends the message with that address, and reads the result back with ReadProcessMemory. It frees the memory whatever the outcome.

BringForward walks command ids from 1 up to below 40 and skips ids that have no button. It takes the first pair of neighbouring buttons whose horizontal gap is at least 4 pixels. It assumes command ids follow the button order, which probably holds for this toolbar but still needs a look. It clicks the middle of the gap, converted to screen coordinates, after asserting that WindowFromPoint there is the toolbar. It then waits for the form to become active. If the form is already active it does nothing.

The install test now has to close the help viewer before closing the program, since the viewer would otherwise hold focus and keep the program from being the window Alt+F4 reaches. Because of that, the viewer check becomes an ASSERT: CloseWithAltF4 on a null handle would make no sense. The uninstall-while-running test also has to call AnswerFirstStart, so that the first-start prompt does not stay up over the main window when that test later closes the program. I include windows.h before commctrl.h so that TB_GETRECT is defined.

The tests should pin down three things. The active window is the intended one before Alt+F4 is pressed. Alt+F4 actually makes that window go away. The program exits within the existing 15000 ms after its window closes. Each failure message should name the window class and title involved, so that a covered toolbar or a stray dialog can be diagnosed from the log alone.